The app's accent blue is written out separately wherever it is used. Most places use one literal, while a couple of views, like the calendar's chosen day and the slide switch tabs, use a slightly different blue. Buttons, badges and selected states should share one accent colour, and changing it should mean one edit.

In LinesCell, the round badge created when withBadge is set and the button returned by addTrailingButton both set their background to the literal Color{0.16, 0.45, 0.78, 1}. The same literal appears in other places: the form query button, PlanViewController's tabs and indicator, the feedback screen, and the subsidy list header buttons. PeriodInput keeps a private kChosenColor with that value. CalendarView and SlideSwitchView use Color::rgb(0, 102, 204) instead, which is a visibly different blue. The cause is that there is no shared definition, so each screen copied or guessed its own value.

I'll add one kAccentColor in ui/Colors.h and use it everywhere, deleting the file-local constants. I'm not promoting PeriodInput's constant, because its name describes one widget's chosen state and not the app's accent. The calendar and slide switch will take on the 0.16/0.45/0.78 value, so their look changes slightly. That is intended. kSelectedTabGround stays as it is. A test should check that the LinesCell badge and trailing button backgrounds equal kAccentColor.